In the minisign test that checks the tool's own signatures, the conditional length check on the public key text sits on one line after a bare `if`. Put the guarded assertion in a braced block. The test's meaning stays the same, but it becomes easier to read and to extend safely.

The test strips leading zeros from the key id, keeping at least one character. It then checks that the public key file contains the "public key" comment with that id. Only when the id is still 16 characters long does it check that `key.public_base64` is 152 characters, because a shorter id shortens the comment and so the text. The check is written as a single statement after a bare `if`. That works now, but it is fragile. `EXPECT_EQ` is a macro, and any later line added beneath it would look guarded when it is not.

I am adding braces around the assertion and changing nothing else. The condition, the expected value and the comment all stay as they are. I am not rewriting this as a ternary or moving the check elsewhere, because the intent, asserting only in the full-length case, is already clear. There is no behaviour to pin down with a new test. The existing test should simply pass as before.